The in-process CLI tests and the end-to-end CLI program tests each define their own helper that swaps the first two items on page 1 of a shown spec. The two copies differ only in output formatting. Each file also defines a constant named `udid`, with a different value in each. I want one shared swap helper in the common CLI test support that both suites use, and device identifiers whose names say which phone they belong to. This stops the copies from drifting apart and keeps the two suites from getting in each other's way.

Right now the command tests keep a local `swappedSpec` in their anonymous namespace. It parses the spec, swaps `items[0]` and `items[1]` under the first page, and dumps compact JSON. The program-level tests have their own `swapFirstTwo`, which does the same swap but dumps with an indent of 2. Both files also declare `const std::string udid` in an anonymous namespace, one ending in C1 and one in E1. Every test reaches for that bare name. That includes `cliPhone(udid)`, `iconStateWrites(udid)` and `snapshotFiles(udid)`.

The duplication is the main problem. Two helpers that are meant to produce "the phone's layout with one edit" can quietly diverge, and they already have in formatting. The second problem is the generic `udid` name in two files that both pull in the same testing namespace. It reads badly next to `cliPhone(const std::string& udid)`, whose parameter has the same name. It would also probably collide if the test sources were ever compiled together, for example in a unity build. I don't want to lean on that as the reason, but a name that carries its owner is better anyway.

So I'll move `swapFirstTwo` into the shared CLI test support and declare it in the header beside `cliPhone` and `writeTextFile`, with a one-line comment saying what it produces. I'll delete both local copies. I keep the name `swapFirstTwo` rather than `swappedSpec` because it says what is edited. For the dump I keep the indented form. It is what the program tests already write into files via `writeTextFile`, and it is easier to read when a failing assertion prints the input. The alternative is to parametrise the helper on indentation, but no test needs compact output, so that would add an argument with no caller that cares.

The one behavioural change to check is that the command tests now feed pretty-printed JSON where they fed compact JSON. That goes to `plan -`, to `apply -` with and without `--yes`, and to `apply` on a file. The spec parser should not care about whitespace. If any test compared raw input text against output, this would surface, but the assertions I see compare exit status, JSON fields, write counts and snapshot names, not echoed input. The unclean-write test in this file also goes through the helper with a `Swap` perturbation. It still gets the same logical edit.

For the identifiers, I'll rename this file's constant to `phoneUdid` and the program suite's to `programPhoneUdid`. Then I'll update every use. That covers the fixture, the `writes()` and `snapshots()` helpers, the devices listing checks, the show JSON check, the snapshot-file lookups, the unclean-write test and the several-devices test, which keeps its literal C2 second phone. This is mechanical, but I need to catch each use, because a missed one simply won't compile once the old name is gone. That is at least a loud failure.

Nothing new needs a dedicated test. The existing suites are the check. The show-then-apply no-op test, the edited-spec apply that must verify clean with one write and one `-cli-apply` snapshot, the stale `--expect` refusal, the terminal progress ordering, and the saved-layout round trip all exercise the shared helper. If they pass unchanged in both suites, the helper is equivalent for every caller, and the renames are complete.